The reader offers no way to switch to dark colours. It always paints light, which is uncomfortable for reading at night and against a dark desktop. I want a checkable Dark Colours item in the Go menu, reachable with Ctrl+Shift+N, that toggles between the light and dark schemes.

This file holds the Go menu's item template, kGoItems, and the reader's accelerator table, kReaderAccelerators. Today Go runs from About through Font, Reverse and Language, then a separator, then Index and Bookmark and on to Exit. No item switches the colour scheme. I add a "Dar&k Colours" entry right after Language. The caption carries "\bCtrl+Shift+N", the same convention Font and Index use for their shortcuts. I also add a Control|Shift 'N' accelerator bound to the same command id. Plain Ctrl+letter keys such as F and D are already taken, and Shift keeps this one out of their way. I place the item before the separator, next to the other display options, not among Index and Bookmark.

Other places need matching work. kCmdDarkColours needs its own id, and DispatchCommand needs to route it to a toggle routine. That routine probably keeps the menu check in step the way Reverse does. kReaderAcceleratorCount is declared elsewhere and presumably has to grow by one for the new entry to fit; that still needs a look. The tests should pin down three things. First, the Go menu's exact item list with the new caption in its slot, which makes it 24 items. Second, the randomized session should issue the command and check that the Dark Colours mark always matches whether the shown scheme is dark.